CopyRect's tests only exercise overlapping copies in one direction within a single image. Nothing checks an upward or leftward copy inside one image, or a source rectangle that reaches past the source's top-left edge. Either case could read pixels already overwritten or outside the image and still pass. I want CopyRect to behave in these cases as if the copy went through a temporary, to skip source pixels that do not exist, and to leave the matching target pixels untouched. Tests should pin this down.

The existing test, CopyRectWithinOneImageBehavesLikeACopyThroughATemporary, copies a single column to the right inside one image and checks the result. That is only one direction of overlap. A row or column loop that is correct for that direction can be wrong the other way, because it reads source rows or columns it has already overwritten. I still need to look at how CopyRect orders its loops and whether it handles both directions. The cases I want covered are copying a 6×5 block up by one row, copying a 5×6 block left by one column, and using a source rect with negative x and y.

For the overlap cases I keep a copy of the Numbered image first. Each destination pixel in column 2 (upward copy) or row 3 (leftward copy) is then compared with the pixel one row below or one column to the right in that copy. That tests the "through a temporary" meaning directly rather than depending on the fill pattern. The bottom row after the upward copy must stay as it was; channel 1 of Pixel(2, 5) must still read 5.

For the clipped case I use a separate 4×4 target. Its starting contents are probably not fixed, so I fill every row with 0xFF using Row and RowBytes. That lets untouched pixels be seen, and it needs std::fill_n, which means including <algorithm>. With Rect{-2, -1, 4, 4} placed at (0, 0), only source columns 0..1 and rows 0..2 exist, so they land at target x 2..3, y 1..3. Checking Pixel(2, 1) and Pixel(3, 3) confirms the offset is right, assuming Numbered probably stores x in channel 0 and y in channel 1. Checking Pixel(1, 1) and Pixel(3, 0) confirms that the part outside the source is left at 0xFF rather than written or read from outside the source. If CopyRect currently fails any of these, its clipping or loop direction needs fixing as well.